When the Voronel settings file cannot be saved, the error dialog shows only a generic "could not perform the task" message. Users can't tell which file failed or why, for example a folder sitting where the file should go. The message should name the file's path and the system's reason so the problem can be fixed.

Today WriteVoronelIniFile reduces everything to a bool. ReplaceWholeFile returns false on failure, and any std::exception thrown while building the path or the text is swallowed the same way. The user then gets the ST_ERROR_TEMP3 text and nothing more. The detail is lost inside ReplaceWholeFile, which knows the errno from open, write, fsync, close or rename but throws it away. The fix has to start there. It will return a result that converts to true on success and can give the reason as strerror text. The same failure text, built from message, path and reason, will also serve WriteInterfaceFile.

In this function I'll take the path before the write, so the message can name it. That works only if VoronelSetPath itself succeeds; if it throws, the path stays empty and the exception text becomes the reason. I'll return true early on success and let both failure routes fall through to one dialog. Tests should pin the exact message text ("Is a directory" for a folder at the target), that the dialog appears exactly once, and each reason ReplaceWholeFile reports.